Tips now come back on every run of the program unless the user ticks their box, instead of showing only once ever. The kitchen-window tests that work in the shopping dialog do not yet account for this. The tip that opens with the dialog, and the dealers' tip that stays over it after the dealer window closes, can sit in front of the dialog while the tests click its grid, edit field and buttons. Those tests should read and close whatever tip is up and then do their work. The one test about the shopping dialog's tip should still see it and handle it itself.

Today the fixture's `InShoppingDialog` opens the shopping dialog by clicking `KaufRezListDlg->TShopBtn` inside `WhileModal` and runs `inside` straight away. That was fine while a tip, once dismissed or already seen, stayed away. Tips now come once per run: the lexicon test in the other file has to restart the program to get its hint back, where it used to delete the settings key. So any test in this fixture that opens the shopping dialog will probably find the assistant window up over it, and it may take the clicks meant for the dialog.

I want to handle this in the helper so each caller doesn't have to. Before `inside` runs, I call `QApplication::processEvents()` so a tip that is shown by a queued call has the chance to appear. Then, if `AssistDlg->isVisible()`, I close it through `test::ClickThroughWindow(AssistDlg->IDCanc)`. Going through the Cancel button, not hiding the window directly, keeps the test close to what a user does. It also leaves the tip's settings handling to the code under test. The check is conditional because the helper should not fail when no tip comes, for example if a setting suppresses it.

`TheShoppingDialogsTipComesWithItAndStaysInFront` needs the opposite. It checks that tip 5 is in front as the dialog opens, after a dealer is chosen and after the dealer window closes. Then it closes the tip and expects the `Assist` key "5" to read "1". I could open the dialog by hand in that test, but that would copy the modal wiring and the `TShopBtn` opening step. A defaulted `keepTip` parameter is smaller. Only this test passes `true`, and no other caller changes.

`TheShoppingDialogComputesTheListAndKeepsServingsPerRecipe` has a second tip. After the dealer window (`ThekeDlg`) is closed, the dealers' tip stays over the dialog. The test then types "Backpapier" into `SonstEdt` and clicks `editList` and `OKBtn`, and those could land on the tip. After that `WhileModal` returns, I process events once more and close the tip if it is visible, the same way the helper does. I keep this local instead of folding it into the helper, because it belongs to one point in one test's flow.

On edge cases: a single `processEvents` may not be enough if the tip is shown on a timer and not a posted event. The lexicon test now waits with `qWaitFor` for a related condition. If these tests turn out flaky, I will probably need a short wait there too, so it is worth a look how the tip is scheduled. `ClickThroughWindow` also assumes the tip is the active window, which the tip test already relies on. The diary-table exclusion in the shown-widget collector is a separate fix and does not touch this.

The tests should pin down that the shopping dialog's ordinary flows still work with a tip up: computed columns, per-recipe servings, and the extra item typed into `SonstEdt`. The tip test should still see tip 5 in front at each step, still have the next-tip box unticked, and still record the tip as read after Cancel.